The clock correction field misbehaves with very long numbers. A number too long to fit is treated as zero, so typing it is not replaced with the default and stepping down gives 000. Numbers at the very ends of the integer range overflow when stepped. Out-of-range entries should behave like any other number above 300 or below 0.

`LeadingNumber` parses with `std::from_chars` and returns 0 on any error, including `result_out_of_range`. That makes "99999999999999999999999" look like 0. `CorrectionTyped` probably does not swap in "150" for it, and `CorrectionStepped` with -1 yields "000" when it should yield "299". A separate problem: `CorrectionStepped` adds `steps` before clamping. With a value of `LONG_MAX` or `LONG_MIN`, adding ±1 overflows, which is undefined behaviour.

I will have `LeadingNumber` saturate to the nearest end of `long` on out-of-range input, choosing the end by a leading '-'. In `CorrectionStepped` I will clamp to 0..`kHighestCorrection` both before and after adding the step. The tests need cases for typing the huge number, stepping `LONG_MAX` up to "300", stepping `LONG_MIN` down to "000", and stepping the huge number down to "299". The fuzzer can assert that a replaced text is always "150" and that a stepped text is three digits and at most 300.